The shred page draws its header picture at a fixed size and position whatever DPI the window is on. On a high-DPI monitor the header looks small and out of place beside controls that scale. When the window is dragged to a monitor with a different scale factor, the header keeps whatever it had before. The header should match the page's current DPI when the page opens, and again whenever the page's DPI changes, so it lines up with the rest of the layout. The other Junk pages are being brought in line the same way.

Right now CDlgShred loads its header in OnInitDialog with LoadSkinBitmap(IDB_SHRED_HEADER). OnPaint then hands that bitmap to DrawBitmap at the hard-coded rectangle 10, 10, 161, 61. Nothing in that path asks the window for its DPI. On a scaled display the picture stays at 96-DPI size while other elements grow, and the dialog never revisits it after creation. The Junk page has the same code and gets the same fix, so I keep the two consistent.

I make the header a member built from its resource id in the constructor. It gets fitted to the window with Fit(hwnd_) in OnInitDialog and drawn with Draw(hwnd_, dc) in OnPaint. That way the header object owns both the scaled bitmap and its placement, and the dialog no longer passes raw coordinates. Scaling the hard-coded rectangle inline here would duplicate logic the Junk page also needs.

For changes after creation, the page is a child window, so the message it gets is WM_DPICHANGED_AFTERPARENT. Older SDK headers may not define it, so I add a guarded constant of 0x02E3, as the sibling files do. On that message I refit the header and invalidate without erasing, since WM_ERASEBKGND is already swallowed and OnPaint fills the whole client area. I return false so default handling still runs.

A test should check that after the DPI message the header is redrawn at the new scale, and that at 96 DPI it appears where it did before. The rest of the shred layout, such as the buttons created through CreateButton, probably still needs a look for DPI scaling.